The end-to-end tests for failed publishes and refused deletes expect the run to exit with 1603. That is the Windows fatal-error result, but on POSIX a process exit status keeps only its low eight bits, so these checks fail there even when the program behaves correctly. The tests should accept whatever a fatal result actually looks like as an exit status. The wrong-password test should also expect the logon-refusal wording the server now returns. That way the suite passes on POSIX and still tests real behaviour.

Today the publish-failure tests (wrong password, missing instructions file, missing source directory) and the delete test for a refused logon compare run.exitCode directly with 1603. The program's result is 1603, but what the harness reads back is the process exit status. On POSIX only the low eight bits of that survive, so the literal can never match. A truncated value is also still a fatal result, so the failure is in the tests, not in the program.

I'd rather not hard-code the truncated number in each test. Instead I'll define it once, next to kAps in the shared e2e header, as kExitFatal = 1603 & 0xFF, with a short comment on why it is masked. Every site that now uses 1603 switches to it, including the DeleteTest case in the other file. If the project also runs on Windows, masking would be wrong there, and that needs a look. For now the constant documents the POSIX behaviour the comment describes.

The wrong-password test also pins the server's reason text. The expected detail line becomes: Logon refused: the password of user "Administrator" is wrong. It should match what the test server now sends, and I should confirm that. Separately, the wide entry-point test builds wide strings with fs::path::wstring(), which on POSIX need not agree with how the program converts multibyte text. A small helper called wide, built on mbstowcs under the process's current character type, keeps the paths it passes consistent. It fails loudly if the conversion fails. The tests should still pin the exact fatal status and the full error output, line by line.